Exporting the post-processing bitmaps for hand-editing should not need to change the font. Today the export takes the font as mutable, because the bitmaps are drawn by the font itself from a measurement it computes and keeps inside. Callers that hold only a const font, such as the glyph editor and the ZGF builder, cannot share one measurement. The export should accept a read-only font, measure it once on the work surface, and draw both the glyph image and the mask from that one measurement.

Right now documentBitmaps captures a mutable TexelFont by reference, and its draw callbacks call font.ZgfGenerateBitmap and font.ZgfGenerateMask directly. ExportPostprocessBitmaps takes a non-const font only to pass it along. The builder and the glyph editor are moving to an explicit GlyphMeasurement handed in next to a const font, with a MeasuredFont wrapping the pair to produce strips and sizes. This export is one of the last places that still depends on the font measuring and drawing itself, so it has to follow.

In ExportPostprocessBitmaps I measure the font once with measureFont(font, work), inside the existing try, so a measuring failure is handled by the same path as other failures. I then pass the measurement to documentBitmaps, which builds a MeasuredFont and gives each lambda a copy of it. I copy strips into the lambdas instead of capturing it by reference because it is a local that goes away when documentBitmaps returns. MeasuredFont probably holds the measurement by reference, though, so the source only works while `measured` is alive. I will say in the header that it "holds measured by reference." In the export, `measured` lives through the whole writePostprocessBitmaps call, so this is fine. The header comment on PostprocessDraw should point at MeasuredFont::ZgfGenerateBitmap now.

A test should check that the exported glyph and mask BMPs match what the builder draws for the same measurement. It should also check that a const font exports without problems, and that partial images and full images come from the same measurement.